Scene drawing still submits tubes (trunk, branches, petioles), grass blades and the grass shadow as GL_QUADS, with every four-vertex group copied out of the strip it came from. The leaf blades go to the GPU twice in full, once per textured side, and face culling throws half of each pass away. I want all of this geometry drawn as indexed triangles that share strip vertices. Each blade side should receive only the triangles the camera can plausibly see, and edge-on triangles must not drop out. The picture has to stay the same: same textures per grass group, same lighting, same shadow.

Today the tube batches are plain vectors of TubeVertex. Each traced strip is expanded into quads by appendStripAsQuads, and drawTubeQuads draws them with glDrawArrays(GL_QUADS). Grass works the same way, only with QuadOrder::Rotated, and grassGroupFirst records vertex offsets that are handed straight to glDrawArrays. The grass shadow goes through drawPlain with GL_QUADS. Blades are already indexed, but the whole bladeIndices list is drawn twice: once with GL_BACK culled and the lower texture bound, once with GL_FRONT culled and the upper texture bound. So every blade triangle is transformed twice and rejected once.

Quads duplicate the shared edge vertices of every strip, and they depend on a primitive that is deprecated in later GL. I plan to change the batches into a mesh that holds vertices and a uint32 index list. Strips get appended whole through appendStrip, and everything is drawn as GL_TRIANGLES through one helper, drawTriangles. That helper calls glDrawRangeElements with the range 0 to vertexCount − 1 and an index offset, and returns early when the index count or the vertex count is zero, so the minus one can't wrap. drawTubes sets the T2F_N3F_V3F array from the mesh's vertices and draws all of its indices. I considered keeping glDrawArrays and emitting triangle lists. That still duplicates vertices, so indices are the better fit, and the blades already follow that pattern.

Grass needs care. Its groups switch textures partway through one buffer, so grassGroupFirst has to become an offset into the index list, not the vertex list. Each group then draws its own index subrange against the full vertex range. Whatever QuadOrder::Rotated was doing to the quad winding must now come from how appendStrip builds its triangles, and I still need to confirm the resulting facing matches. The emptiness test at the top of drawSceneBatches moves to the index lists, and the grass shadow builds its own indexed mesh drawn with GL_V3F instead of going through drawPlain.

For the blades, I want each pass to draw only the triangles on the side it renders. The eye position in tree space decides which side a triangle faces, so fillSceneBatches has to run after the tree rotation and translation are applied. There it reads GL_MODELVIEW_MATRIX and calls eyeInObjectSpace. If that fails, no eye is passed, and both lowerIndices and upperIndices get the full list, which is what the code does today. A triangle whose plane passes close to the eye goes into both lists. Rounding may make GL judge its facing differently from my test, and I keep culling enabled in both passes so GL still makes the final call. Without that overlap, a near-edge-on triangle could be missing from the one list GL would actually draw it from.

I also need to look at every other user of the old vector fields and at appendStripAsQuads. The shadow code probably reads trunk or branch vertices, and those readers would need the new mesh layout.

Tests should cover these points. appendStrip on a strip of 2k vertices yields k−1 quads' worth of triangles with valid indices. grassGroupFirst is monotone and ends at the grass index count. With no eye, both blade lists equal bladeIndices. With an eye, every blade triangle appears in at least one list, a triangle edge-on to the eye appears in both, and a triangle clearly facing one way appears only in that side's list.